The load balancer client test for links that close at once and get doubling pauses is flaky on a loaded machine. A link the test means to close immediately can take long enough to count as "held", which resets the backoff and fails the test. The test needs to be reliable under load.

The test builds its client with TestPacing(100, 1600, 500). I read the third value as the time after which a link counts as held. The test then expects the first five links to be closed at once, with the pause before each next attempt doubling. The sixth link sends " held", waits for the echo, sleeps 700 ms and closes, and the pause should then start small again. With a 500 ms threshold, a slow scheduler or a busy CI machine can delay closing one of the first five links enough to cross the threshold. The client then resets the backoff, and the doubling assertions fail.

I'll widen the margin rather than tighten the timing assertions. I'm raising the held threshold to 2000 ms, so an immediate close still counts as "at once" under load. The sixth link's sleep has to grow with it, to 2300 ms, so it still clearly passes the threshold. The ReceiveFor timeout of 2000 ms is a separate wait and stays as is. It's worth a comment explaining the larger value. The test gets slower, but it gets a wider margin against load.